The effect-size results, eta squared and f squared, depend on the processor's floating-point state rather than on the inputs alone. The program has to force the x87 unit to a 64-bit significand, round-to-nearest, masked traps and clear flags, and any library that changes these settings alters the odd unit-sample results. On machines whose long double is not the 80-bit x87 format, the answers differ altogether. The same inputs should give the same texts and the same faults on every platform and whatever the surrounding code has done to the floating-point environment.

Today `EstablishFloatingPointSettings` rewrites the x87 control word: precision bits to 11, rounding to nearest, all six exceptions masked. It also calls `fesetround` and `feclearexcept`. `EtaSquaredStep` then relies on hardware long double arithmetic and checks for faults by hand. It tests `isinf` after narrowing t and treats `d == 0` as invalid when `s` is also 0, otherwise as a division by zero. `ReadDecimal` yields a long double and wraps its work in `QuietFloatingPoint` so that flags raised during parsing do not leak. The test fixture calls the settings function in `SetUp`, and an x86-only test scrambles the control word, rounding mode and flags to check that the function puts them back.

The cause is that the answer comes from whatever the FPU happens to be configured to do. As the comment says, the order of the additions matters because for n1 = n2 = 1 the low digits of s are lost in s + n1. How many digits are lost depends on precision control, and off x86 it depends on what long double even is. Resetting the control word more carefully would still be x86-only and would still be at the mercy of every other caller. So I am moving the arithmetic onto a software `Extended` type that models the 80-bit format, rounds to nearest itself, and records invalid, divide-by-zero and overflow in a `FloatStatus`. `ThrowOnFault` then maps the status to `EInvalidOp`, `EZeroDivide` or `EOverflow`, in that order of priority. With that in place the global settings function, the control-word assembly and `QuietFloatingPoint` have no purpose.

The edge cases have to come out the same as before. A t beyond the double range must fault on the narrowing, before any other step runs. "1.7976931348623158e308" must still round down to the largest double, giving " 1.000" and then a zero division in f squared, while "...159e308" overflows. `d = 0` must still give invalid when s is 0 and divide-by-zero otherwise, which the software divide has to reproduce from its status. `FSquaredStep` with exactly 1 must divide by zero.

In this test file, `RunBothSteps` reads t as `Extended`, the fixture loses its `SetUp`, and the control-word test goes, along with `<cfenv>`. There is nothing global left to restore. The parameterised cases stay as the specification: the documented texts and faults must hold without any environment setup. The bit-exact constants elsewhere should probably be checked against real long double on x86-64, so that the software format is known to match the hardware.